After a run crashes or is killed, the leftover run lock can keep blocking new runs: it is only cleared once the recorded owner looks dead. The lock should free itself as soon as the holding process exits, however it exits, with no stale state left behind.

Right now RunLock::tryAcquire builds a QLockFile on m_path with setStaleLockTime(0), so the lock only counts as stale when QLockFile decides the owner is dead. That check probably relies on the PID and related details written into the file. If a crash leaves the file behind and that PID is reused by another process, the lock can look held indefinitely. I'd rather have the kernel tie the lock to the process. So I open the path with O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. Closing the descriptor, or the process dying, drops the lock. A leftover file on disk no longer means anything.

tryAcquire now calls release() first, so calling it twice does not leak a descriptor. If open fails or the lock is busy, it returns false. The header has to change: m_fd, starting at -1, replaces the QLockFile pointer, and the destructor should still call release(). Tests should check three things. A second acquire fails while the lock is held. Acquire succeeds after release. Acquire also succeeds after the holder is killed, even though the file is still there.